Several test suites copy a folder of sample files into their temporary tree by hand, and each one repeats the same directory-walking loop with slightly different handling. I want the test tree helper to be able to copy a whole source folder into a chosen subpath, so tests stay short and behave the same way.

Right now the removal CLI test walks the examples firmware folder with a QDirIterator over files, including hidden ones, recursively. It reads each file, checks with EXPECT_TRUE that it opened, and writes the bytes under "fw/" through TempTree::Write. The check-apps test does the same job differently. It iterates the SISDel data folder without the Hidden flag, builds the target path by hand, creates the parent directory with mkpath and uses QFile::copy, whose failures are silently ignored. I'll put one CopyIn(source, relative) on TempTree. It iterates files and hidden files recursively, reads each file, reports an unreadable one through ADD_FAILURE, and writes it under relative plus the path relative to source. That path is the part of the file path after source.size() + 1 characters, so source has to be given without a trailing slash.

Routing through Write probably lets it create parent directories, which would replace the manual mkpath. Both callers then drop their QDirIterator include. The check-apps test must pass "prog/SISDel" as the target, because the old relative path was taken from data.Path(). As a side effect, hidden files now get copied there too. A test should pin that nested and hidden files arrive byte-for-byte under the target.